Renaming a media folder in place and leaving it with the same name still counts as a change today. The project is announced as changed and marked modified even though nothing differs. An unchanged name, including one refused and kept, should be no edit: nothing is announced and the modified flag stays as it was.

Today finishMediaFolderRename gives the folder the name mediaFolderNameAfterEdit returns, sorts the tree again and then always tells the change. Its comment says outright that every rename counts as one, even back to the old name. A refused name ends the same way, since a clash, an empty result, "." or ".." keep the old name. So opening the editor and accepting it dirties the project for nothing. ElementLifecycle is moving to the rule that a command changing nothing tells nobody and leaves the modified flag alone, and its renameNode is getting the same wording. The media folder rename should follow that rule and not stay a special case.

I plan to compare the kept name with the old one exactly and return early when they match, without resorting or telling. Case matters here. A name that differs from the old one only in case is a real rename and should still be told. The comment should also say "accepted" edit, because a cancelled edit probably never reaches this function. Tests should pin down that a same-name accept and a refused clash each leave the modified flag clear and reach no listener, and that a rename that differs only in case is still told.